The host server is too easy for one connection to dominate. Any connection can send chat, kicks or game actions before it has logged in. A single client that floods lines can hold up everyone else's messages in the shared received-line queue. The total waiting across all connections has no limit. A closed connection's whole backlog is still worked through after it leaves. Very long lines are also a problem.

What we want: only a login counts until a connection has logged in. Connections get fair turns. Waiting lines are bounded per connection and in total. A departed peer leaves only its last few lines, such as a final chat message. Long lines from participants get cut rather than cause trouble.

Today every command goes through one bind helper. It checks only isCurrent, meaning the line's slot is still held by the connection that sent it. So logininfo and everything else are treated alike, and a connection that never logged in can chat or act. I'll register logininfo on its own with just the isCurrent check. Every other command also has to pass a new isLoggedIn, which compares the serial and reads the record's loggedIn flag. Sock1Accept must reset loggedIn and loginName when it hands out a slot, so a reused slot doesn't inherit the last player's login.

For fairness, limits per connection already exist: MaxPendingLines and MaxPendingBytes. They don't stop several connections from filling the queue together. So I'm adding MaxQueuedBytes as a total cap. When the total goes past it, holdQueueBound drops the largest backlog and closes that connection if it is still open, repeating until the total fits. Closing the biggest offender first punishes the flooder rather than whoever happened to send last. connectionOf maps a serial back to its socket for this. The dispatcher itself needs to round-robin between connections and expose largestBacklog, pendingBytes and keepNextFrom. Those changes are in its own file. When a slot is reassigned, I'll drop the old serial's lines right away, since they would be discarded when their turn came anyway.

When a socket closes, I'll keep only LinesAfterClose of its lines so a last chat still arrives. Those lines still count as the logged-in player's even after the seat is freed. Connection's framer now uses HostLineLength so long lines are cut without the sender being blamed.

Tests should cover: only a login honoured before logging in, long participant lines truncated, a flooder not delaying a fresh line by more than one tick per other connection, the full queue closing the largest backlog, and a closed connection keeping exactly LinesAfterClose lines.